Names and help texts that come from catalog and volume files are sometimes treated as markup. A volume name such as `<img src="…"> & co` is inserted into the rich-text progress display as it stands. A tool's name or a flag's description and "more info" text can end up as label text, tool tips and "What's This" help, and there Qt may also read them as HTML. These texts should show exactly the characters the file holds. Plain names like "a < b" should still appear unchanged.

Today FormatRichText wraps its text in a full HTML document and appends the caller's string verbatim inside the span. Any angle brackets or ampersands in a volume name therefore become tags or entities. The fix there is plain: escape the text with toHtmlEscaped before appending it. The rest of the document stays byte for byte the same, so the existing startsWith/endsWith checks still hold. I'll add a case with an img tag and an ampersand and expect &lt;, &quot;, &gt; and &amp; in the output.

Tool tips are a different problem. Qt decides per string whether a tip is rich text using Qt::mightBeRichText. Escaping every tip would turn "a < b" into visible entities wherever the tip is shown plainly, so blanket escaping is wrong. Instead I want a small helper, PlainTip, with two branches. When Qt would guess rich text, it converts with Qt::convertFromPlainText using WhiteSpaceNormal. Otherwise it returns the string untouched. Newlines matter here: convertFromPlainText keeps line breaks, so a multi-line tip that also contains markup still reads correctly.

The test should be data-driven with two kinds of rows. For plain rows, the helper's result must equal the input exactly. For rows that look like markup, it isn't useful to compare against a fixed HTML string. Instead I'll load the result into a QTextDocument with setHtml and check that toPlainText round-trips to the original. The callers need the same treatment: tool panel tips, the names in panel labels, and flag labels, tips and "What's This" texts. Those labels probably should use Qt::PlainText, and each caller still needs a look.